When the terminal is narrow, the progress line is cut at the column limit even if that lands in the middle of the time-left part, leaving something like "about 0:23 lef". The time-left estimate should appear whole or not at all, so the line never shows a broken estimate.

Right now `ProgressLine::Format` builds the places, appends ": " plus `HowFar` and then ", " plus `TimeLeft`. Only after that does it cut the line to `width - 1` when its size reaches `width`, and it applies that cut only for a positive width. Because the cut is a blind resize, a width that is just a little too small chops the tail of the time estimate. That leaves text that reads as wrong rather than short. I want to decide about the time-left part before appending it. It goes in only if the current line, plus the two-character separator, plus the estimate, stays strictly under `width`, which keeps the same one-column margin as the cut. The resize stays as a fallback for lines that are too long even without the estimate, so the existing narrow case still gives "Item 3 of 8". The estimate could also be shortened instead of dropped, but a partial duration is exactly what I'm trying to avoid. I also need to check what callers pass as `width` when the terminal size is unknown. With zero, the new check never admits the estimate and the cut reduces the line to nothing, whereas today a non-positive width skips the cut entirely.

The tests should pin down the boundary exactly. "Item 3 of 8: 42%, about 0:23 left" is 33 characters. At width 33 the estimate must be dropped, leaving "Item 3 of 8: 42%". At width 34 the full line must appear.